Two record-level guarantees have no test coverage, and I am not sure the code keeps them. First, when the disk fills up in the middle of an insert, for example at the first index page split, the half-done insert must be undone completely. No part of the record or its index entries may be left behind, and inserts must work again once space is back. Second, when a cursor has an active, current record bitmap, its own inserts, updates and deletes must keep that bitmap current. Records its restricted view rejects must stay hidden, and the visible count must stay correct.

The existing tests already check that a failing change is taken back whole. Next to them I want two more cases that reach into parts of the record path that are harder to exercise. The first is a storage failure that happens partway through a multi-step insert, not at its start. The second is the cursor's record-id bitmap, which is a cached view and can drift from the table if mutations do not update it.

For the full-disk case, the fixture's page store needs a switch that makes the next page allocation fail. The failure must surface as an EQVNException with the test failure code. Small records are not enough, so I keep inserting records with two indexes until one of them needs a new page. I take a snapshot of table and index state before every attempt. When the exception fires, I roll back with Commit(kSession, false) and require the snapshot to be identical to the one taken before, and the indexes to still match the table. If the loop never fails, the test is meaningless, so I assert that at least one insert failed. Then I clear the switch and insert again, to show the store is not left stuck. I probably need to check whether the insert path sends every step that comes before a split through the same undo mechanism. If a record is written before the index split allocates, the undo has to cover it.

For the bitmap, I do not rebuild it from scratch after each change. The bitmap already has a table state and an Outdated check, so the natural contract is that the cursor's own changes update it in place and it stays current. The bitmap should only consult the table's acceptance test for records the cursor touches. The test sets up a restricted view that accepts odd keys. It shows one existing record, marks the bitmap current and active, and then follows several changes. An odd insert becomes visible and an even one does not, giving a count of two. An update that makes the key even hides that record. A delete hides the deleted record and brings the count to zero. At the end Outdated must still be false.

The edge cases matter here. An update that changes whether the view accepts a record has to flip its visibility both ways. A delete has to clear the bit whether the record was shown or not. Keeping the table state in step is the difference between "current" and "silently stale".

Beyond the tests, the fixture probably needs three hooks. One is a per-table acceptance hook for the view. Another is a cursor filter so the cursor counts as restricted. The third is a disk-full flag on the page store. The insert, update and delete paths need a look to confirm each one updates an active bitmap and advances its table state together.